Tests in the app fixture leak notifications into each other. Contexts left over from an earlier test, still held by its main queue's unrun tasks, can hear what a later test posts. Each test should get a notification centre that belongs to it alone, so tests stay isolated.

In SetUp, AppFixture makes a fresh ManualClock and a fresh MainQueue for every test, then calls openServices. It never gives the services a notification centre of their own, so they probably fall back to a shared or process-wide one. An earlier test's main queue can still hold unrun tasks, and those tasks keep that test's screens and contexts alive. The live screens then stay subscribed to the same centre and react to whatever the next test posts. The fix is to build a new platform::NotificationCenter in SetUp, right after the main queue and before openServices, so everything opened hears only its own test.

I only assign it when services.notificationCenter is empty, so a derived fixture that already set one keeps it. For the same reason, other fixtures that built objects in member initialisers, such as LoaderFixture's view, have to create them in SetUp, after the services exist. A test should post from one test and check that a context kept alive from an earlier one gets nothing.